When a scene changes, its background picture is often still being decoded ahead on its own thread. Loading it then holds the main thread until that decode ends. The scene's other still pictures cannot be decoded during that wait.

I want a scoped way to open a loading window. While it is open, a background still being decoded is not waited for: its header is checked and the load succeeds. The next still RGBA picture is decoded meanwhile. Nothing goes up before the background. Peak memory should not grow. Messages should appear when they do today.

Today `load()` reads and checks the header and then goes straight on to decode the picture, or to take the one `KaDecodeAhead` made. If the thread has not finished, the main thread probably blocks in that take until it has. That wait is idle time. A scene's painted state could be decoding then, but nothing lets `load()` return early and finish later. `KaDecodeAhead` has no way to ask whether a path's job is still running without waiting on it. So I add `decoding(path)`, backed by an atomic `done` flag. The worker sets it with release, as the very last thing after all its writes, and `decoding()` reads it with acquire.

The wanted behaviour needs a scope. I make it a small RAII class with a nesting counter. While the count is above zero, a single-frame picture without a colour key whose file is still decoding is not waited for. The surface records that it waits and joins an ordered list, and `load()` answers true. I split the part of `load()` after the header into `loadPicture()` and `list()`. Then `finishAhead()` can run exactly what `load()` would have run, whenever the wait ends.

I considered letting the next picture build its texture at once, but refused it. That texture would sit beside the decoded background and the storage of the background's own texture, a peak higher than the scene change needs. Instead, exactly one still RGBA picture whose codec decodes rows (`takesRows()`) keeps its rows trimmed in a `KaTrimmedRows` plus a pending texture. It uploads after the background. If those rows turn out to need the whole image, the waiting surfaces are finished first, so the whole image does not stand beside them. Every other load finishes the waiting list first, in the order the surfaces began to wait. That keeps upload order and message order as they are now.

Edge cases follow from this design. A damaged file whose threaded decode failed or printed anything is decoded again at finish, so its messages come then rather than at `load()`. A waiting surface's `draw()` finishes it. Closing the last window finishes everything still waiting. A surface that is unloaded or destroyed while waiting must leave the list; the `stopWaiting` helper exists for that, and I still need to check that `unload()` and the destructor call it. `KaSpriteLayout` shapes itself from the picture in `adoptPicture()`. It now has to defer that behind a pending flag: it checks the flag in `draw()` and in its own `finishAhead()`, and clears it in its other loads. Other callers that read size right after `load()` need a look too.

Tests should pin down the following:
- `load()` returns true with `waitsAhead()` set and the surface not loaded.
- The rows picture is uploaded only after the background.
- Any other load finishes what waits, in order.
- Nested windows finish only when the outer one closes.
- A damaged file gives the plain load's messages at finish.
- The sprite adopts its size once finished.

To share setup with the existing decode-ahead tests, I move their fixture and the surface-load helper into a shared header.